The color picker form's accessor takes the whole Control and reaches into its picker and form store. The picker header therefore depends on the control model. It should depend only on the two parts it actually uses, so the control can be split up without the picker knowing its layout.

Right now PlColorsForm(Control&) reads c.Picker and raises 91 when no picker is set. It rebuilds c.PlColorsStore through OwnedLater with a custom deleter whenever the store is empty or holds a form made for a different picker. Because of that, the header forward-declares Control and the source includes model/Control.h. The Control is being split into parts such as State, Notify, View and Form, and that split breaks this accessor. Passing the Control through would keep the picker tied to its layout. Instead I'll take a std::unique_ptr<PlColors>& slot and a PickerService*, and use make_unique.

The behaviour stays the same. A null picker raises 91. A form whose Picker() address differs from the passed service is replaced. The two callers in GetGradient and GetColor will pass c_->Form and c_->Picker. Tests should check three things: error 91 with no picker, the same form returned on repeated calls, and a fresh form after the service changes.